The test archive builder is supposed to let a test put any value, valid or not, into every entry field. It can't. A negative uncompressed size, compressed size or name length is quietly replaced by the real size, and a checksum of INT32_MIN is replaced by the computed byte sum. So tests cannot build archives whose headers carry negative sizes or that exact checksum, and the reader's handling of those corrupt inputs goes untested. Each entry field should default only when a test leaves it unset.

Right now `EntrySpec` uses in-band sentinels to mean "use the default". These are -1 for the sizes and name length, and INT32_MIN for the checksum. `Build` checks `>= 0`, so every negative value is treated as unset, not just -1. The checksum is compared against INT32_MIN exactly. The struct's own comment promises any value, so this is the real defect: a whole range of corrupt headers cannot be expressed.

I'd rather not pick rarer sentinels, because any sentinel still takes one legal bit pattern away. Making `uncompressedSize`, `compressedSize`, `nameLength` and `checksum` into `std::optional` keeps "unset" separate from every value. `Build` then just uses `value_or` with the same fallbacks: `data.size()` for the two sizes, `name.size()` for the name length, and `ByteSum` over the data for the checksum. The running total for the archive header uses the same `value_or` fallback, so it stays consistent with the per-entry sizes. `totalSize_` still uses a `>= 0` check, and that probably deserves a look on its own. `value_or` evaluates its argument every time, so the byte sum is computed even when a checksum is given. That's harmless in test code.

The risk is existing tests that explicitly assign -1 or INT32_MIN to ask for the default. After this they would write those values literally and change meaning. I need to search the test sources for such assignments and drop them. The defaults also change from -1 and INT32_MIN to empty, which needs the optional header.

Tests should pin down three cases. An entry with `uncompressedSize` or `compressedSize` set to -1 encodes -1 in the header. A `checksum` of INT32_MIN is stored as given. Fields left unset still produce the data size, name size and byte sum.